In the query bar, after I click "开始查询" once, then click back into the characters box or the day field, type and press Enter, nothing happens; the next query won't start from the keyboard. The same goes when the typed characters begin a remembered string. Enter in either field should always start the query, as it does before the first click.

The query bar makes m_query the default button, but the bar is a widget inside the main window, not a dialog window of its own. A click on the button gives it focus, and starting the query then disables it. With autoDefault on, as it is probably for a push button here, Qt treats default status as something that moves with focus. When the button loses focus, Qt drops its default flag, and Enter in the fields no longer reaches it. Turning autoDefault off before setDefault(true) keeps the default fixed, so Enter keeps starting queries. The characters box is an editable QComboBox with a history, and its inline completer takes the first Enter whenever the typed text is the start of a remembered entry. Setting the completer to nullptr removes that. The contact form's sex box needs the same fix for the same reason.

The test should run inside the real main window, not a bare bar. It should click the query button and wait for QueryFinished. Then it should click into the characters field or the day field, type, and press Enter, and check that a second query finishes with the expected count. Cases: plain characters, characters that are a prefix of a remembered string, and the day field.